The MDX fuzz target only checks the core reader: frames, GL commands and animations. It never touches the Kingpin-specific results. Those are hit boxes, the vertex-info and SFX extras, the triangles the reader now drops instead of refusing, per-object triangle grouping, and HD frames converted to MD2. A malformed file that breaks any of these invariants would go unnoticed. The fuzzer should cover them and assert that they hold.

Right now the harness parses the input, checks that the frame bytes cover num_frames times frame_size, walks the GL commands and then goes through the animations. The reader has changed under it. A triangle naming a vertex outside the model is now counted in extras.triangles_left_out rather than failing the read. The frame size alone decides m->hd, and the HD form allows a larger frame. So header.num_tris no longer equals triangles.size(), and that count identity is the cheapest thing to pin. I clamp a negative num_tris to zero because the reader returns early when n <= 0.

I also want these to hold for any input. hit_boxes is either empty or exactly num_sub_objects times the frame count. Any box that mdx_hit_box returns, checked over every object index up to MDX_MAX_OBJECTS, must alias the matching slot in the object-major array. The kept vertex-info values never exceed MDX_VERTEX_INFO_VALUES. mdx_object_triangles has one entry per mdx_object_count. I call mdx_vertex_info_kind only so it runs under the sanitizers.

For HD models I encode to MD2 and check the frame-size field at bytes 16 to 17. It should be 40 plus 4 per vertex, the 8-bit layout, which confirms the refinement bytes are dropped. I read only the low two bytes, which is probably enough since the value is small. This needs the md2.h and mdx_summary.h includes.